The video frame queue carries a push-notification mechanism nobody relies on any more: a push counter, a wait condition woken on every push, and wait and wake entry points. The queue should be trimmed back to its plain buffering role, with its internals kept private.

Right now every pushVideoFrame increments m_pushes and calls m_pushed.wakeAll() while holding videoQueueLock. The header also offers pushes(), a templated waitForPush that blocks on m_pushed until the count moves or a stopped predicate holds, and wakeWaiters(). Apparently no consumer waits on the queue this way any more, so the wake on every push is overhead and the API is dead surface. I'm deleting all of it, along with the QWaitCondition include and the member fields. freeNode also moves under private, since it should not be part of the public interface. Keeping the API "just in case" would leave the wake on every push for no benefit.

Before removing anything, I need to grep for pushes(), waitForPush, wakeWaiters and external freeNode callers; those would break the build. cstdio looks unused here, so it goes too. AudioChunkList::limitBytes has no callers either and gets removed in the same cleanup. Tests should confirm that push counts in counters() and overflow trimming against m_limit behave exactly as before.